A student can save their results into the program's own folder, or under the settings file's name. That can replace a data file, the manifest or the settings store. Saving there should be refused with a clear message that points the student to another folder, such as Documents.

Today a save target only goes through `DestinoDeEnlaces` to follow links, and then `EscribirFicheroEntero` writes it. Nothing checks where the target lands. The app has a hook, `onRefuseSaveName`, that takes the chosen path and returns a refusal message, empty when the path is allowed. I'll give it a function that compares the real destination against `DirPrograma` and `RutaAjustes`.

Both sides need the same normalisation: follow links first, then `absolute`, `weakly_canonical` and `lexically_normal`, so a relative path or a path through a link can't slip past. The settings file is refused wherever it lives. For the program folder, I walk up the parents of the destination and stop at the root, which also catches subfolders such as the language folders or pdf/. An empty `dirPrograma` or `rutaAjustes` skips that check. Tests should cover a file directly in the folder, one in a subfolder, a symlink into the folder, the settings path outside the folder, and an ordinary path elsewhere that stays allowed.